The vehicle wheel test file does not follow the project's current formatting conventions. The `MakeModel` call in `Vehicle` is wrapped more tightly than the line width allows, and the header this test mainly exercises is buried in the include list. Bring the file into line so formatting stays consistent and diffs stay free of layout noise, with no change in behaviour.

Inside `Vehicle`, the constructor builds its model from four wheel entries at (±1, ±0.5, 0), each with 100 and 0.2f. Today each entry sits on its own line. The line width we now use fits two entries per line, so I reflow them into two rows and keep the `params` argument on its own line. I also move the `physics/rigid/RigidCollisionBody.h` include to the top of the project includes. That is probably the primary header for this test, and putting it first also checks that it compiles on its own. The rest of the include order stays as it is.

This is layout only. The wheel positions, masses, radii, the `linearDrag` setting and the `SetModel` call keep exactly the same values and order, so the physics the tests check cannot change. Other test files need the same treatment, such as a header comment that can be shortened to fit on one line. No new test is needed: the existing tests should compile and pass unchanged, and the formatter should report nothing left to fix.